The lexer's test-only procedural interface still carries configuration-reading operations that wrap the configuration reader, along with a test of their behaviour. Now that the configuration is read with the whole file in memory through its own scanner, these wrappers no longer fit that reader. They should go, leaving the compatibility layer covering only the plain lex operations.

Today the header declares cfg_firstname and cfg_linearg and includes driver/config_lines.h. The implementation keeps a file-static cfg_stream and a unique_ptr to ConfigLines, rebuilding the reader whenever a different stream is passed. One compatibility test, ConfigLineStateSurvivesReadingAnotherStream, checks that config-line state survives a lex_ read of another stream in between. The configuration is now scanned as a whole file, consistent with the Scanner's new in-memory name_start(). A per-call FILE* wrapper no longer matches how ConfigLines is meant to be driven, and nothing in tralk itself reads through it.

Rather than adapting the wrappers, I'm removing them, their static state, the config_lines include and <memory>. I'm adding <cstdio> to the implementation, which still uses std::snprintf and std::FILE. I'll also drop the test. The header comment should now say that the configuration is scanned with its own Scanner like the other readers. I still need to check that no other caller uses cfg_firstname or cfg_linearg, and that lex_name_rejected still makes sense once only the lex_ operations set it.